Sorrel channels whose head marks them as having no values (value type SORREL_VALUE_TYPE_NONE) are not handled correctly when measurement data is read. Today the value type is only checked for "not 0", so such a channel counts as a 32-bit channel and whatever a read brings for it is scaled and reported as real data. A later converter can then write a 0 or other figure that was never measured. Reading should report "no value" for every row of such a channel, in both value indexes, while its alarm bytes keep coming through. Other channels should read as before.

At present the request a caller builds for SorrelGetMeasData carries a per-channel boolean, Wide, set from `valueType != 0`. That flattening is the root of the problem. SORREL_VALUE_TYPE_NONE is nonzero, so a valueless channel ends up flagged wide and its samples are read and scaled like any other. The block then exposes `value` and `second` as plain doubles, so there is nowhere to say "nothing here". I want the request to carry the head's actual value type, with 0 still meaning a 16-bit channel where no head was read. The block should mark valueless positions and return `std::optional<double>` from `value` and `second`. I considered a NaN sentinel inside the existing doubles. It would blur into real arithmetic and would not make callers confront the missing case.

The reader works out valueless positions once, from the request's ValueTypes, and copies the flags into each block. Cells for those positions still exist in Values, but the accessor returns nullopt before it looks at them. Alarms are left untouched because alarm bytes for such a channel are still meaningful. Every builder of the request has to move from Wide to ValueTypes: the customer reader, which also pads missing heads with 0; the converter family; and the tests. The converter's sampleValue has to take the optional and emit an empty cell when it is absent, the same way it already does for unscalable channels.

In this test I add a fourth channel, CH004, with type NONE. It gets nonzero values, second values and alarm bytes, so a leak would show. The test asserts that value and second are empty for every row and that the alarm byte at row 2 is still 8. The existing expectations on the other three channels stay as they are, which pins that 16-bit and 32-bit scaling is unchanged. One comparison needs a dereference, because EXPECT_DOUBLE_EQ will not take an optional.